During playback the timeline item is redrawn far more often than it needs to be. The position updates many times for each pixel the marker actually travels, and each update triggers a repaint even though the marker barely moves. The timeline should only be drawn again once the marker has moved by a whole device pixel. This saves frames and work while playing, especially on long views.

Today, when setPosition keeps the view where it is (the stay case), it compares markerX() with m_paintedMarkerX and calls update() whenever they differ at all. markerX() is a fractional value, so almost every position tick while playing counts as a change. At 60 ms per pixel, for example, many ticks land within one pixel and each one still costs a frame. I want to repaint only when the distance is at least one device pixel, which is 1 / effectiveDevicePixelRatio() of the window. If there is no window yet, I fall back to 1. A plain threshold would miss one edge case: the marker going from negative (off to the left) to visible, or the other way. So I also repaint whenever the sign of x differs from the painted one. Using window() means including QQuickWindow.

The test is markerRepaintsOnWholePixels in this file. It shows a view at 60 ms per pixel and turns follow off. It sets a position, waits for a frame, and then lets pending draws settle. Next it moves the position by 20, 40 and 50 ms, and no frameSwapped signal may arrive. Then it moves 75 ms from the painted position, which is more than one pixel, and expects a frame.